The test support code is formatted inconsistently. Some function bodies open their brace on a line of its own, and include ordering and line wrapping differ between files. The wanted outcome is one consistent style across the test helpers, so that later real changes show up as clean, readable differences and are not mixed with formatting noise.

In the PtyPair helper, the constructor, write, read and closeAll all put the opening brace on its own line after the signature. The one-liners like ok() and slavePath() already keep their braces inline. The other test helpers (the rig, the fake port list and serial control, and the recovery tests) have the same split. This is a pure formatting issue and nothing behaves wrongly. What matters is that a formatter-driven pass touches the whole test tree at once, so every file ends up in the same attached-brace style.

In this file I only move each opening brace onto the signature line. The poll loop, the write-length comparison and the close order in closeAll stay exactly as they are. Elsewhere the same pass probably sorts includes, wraps long signatures and collapses empty constructor bodies. No new test is needed. The existing suite should build and pass unchanged, which confirms that no logic moved.